When the error state is set again from the saved return options and no errorstack is passed in, the errorstack kept in those options is carried over. A later error then reports stale frames from before the reset. Without a supplied errorstack, it should start afresh at the next logged command, just as it does after Tcl_ResetResult. Otherwise `info errorstack` and the `-errorstack` return option misreport where an error came from.

In reset_error_state, I take the interpreter's return options, pull out and remove `-errorinfo`, and put `-errorstack` only when error_stack is non-null. When it is null, I leave alone whatever `-errorstack` the options already hold. Then Tcl_ResetResult clears the interpreter's errorstack and Tcl_SetReturnOptions puts the old one straight back. That contradicts what a null argument should mean. Skipping Tcl_SetReturnOptions is not an option, because I still need it to restore the code and the other options. So when error_stack is null, I remove the `-errorstack` entry from the dict, and Tcl_SetReturnOptions has nothing to restore. I also rewrite the doc comment to say what the null case does.

The `-errorstack` key is now used on two paths, so I build it once and hold a reference across both. Tcl_DictObjPut keeps its key, but Tcl_DictObjRemove only looks it up. A zero-refcount object passed there would never be freed. I incr and decr it around the calls, as the removed `-errorinfo` key needs. Callers that pass a non-null stack should behave exactly as before. A test should raise an error through a command, reset the error state with no stack, raise a second error, and check that the errorstack holds only frames from the second one. A second test should check that passing an explicit stack still reports that stack.